The launch-message check talks to libcurl directly, with its own URL-scheme test, redirect and timeout settings and body-size cap. These duplicate what the shared HTTP client already does. The launch message should be fetched through that shared client, so there is one place that decides which URLs are allowed and how requests behave. Its current behaviour should be kept: a timeout, a 64 KiB body cap, results delivered on the main queue, and nothing returned on failure.

Today the fetcher built by curlFetcher runs fetchNow on a background queue. fetchNow refuses anything isWebURL rejects, which means anything not starting with http:// or https://. It sets curl's allowed protocols, follows at most 3 redirects, applies the timeout to both connecting and the whole transfer, and stops the transfer once the body would pass kMaxBodyBytes. It returns the body only for CURLE_OK with status 200, and on failure it logs just the error and the status, never the endpoint. fromAnswer also uses isWebURL to vet the message's link. All of this sits beside the project's HTTP client. I want one rule for which URLs are allowed, so I route the fetch through HTTPClient and use HTTPClient::isAllowedURL for the link check. That lets me drop the curl include, isWebURL, appendBody and fetchNow.

The name curlFetcher no longer fits, so it becomes webFetcher, and main and the tests switch to it. The contract has to hold. The done callback still runs on the main queue and gets none for a refused URL, a non-200 answer, a timeout, or a body past 64 KiB, so the cap probably still needs to be applied here unless the client enforces it. Whatever log the new path writes should still keep the endpoint's query out. The existing tests should keep passing, in particular the one where the server never answers and the fetcher uses a 0.5-second timeout. I would also add tests that pin down an oversized body and a non-web link in the answer.